The title-bar close button in the main window and in framed dialogs should behave the same. Today the main window's copy never updates its picture while the button is held and the pointer moves off or back over it; framed dialogs do. The two implementations have drifted apart.

MainWindow and FramedWindow each carry their own press-tracking flag, closePressed_, and their own event handler for the close label. The two are nearly identical: hover picture on Enter, normal on Leave, pressed on a left press or double-click, and the action on a left release inside the label's rect. Only FramedWindow handles MouseMove, switching between pressed and normal while held. That omission is why the main window's button shows a stale picture when the user drags off it. Fixing MainWindow's copy alone would leave two copies free to drift again. Instead I'll move the logic into one CloseButton member that both classes hold. Its handle takes the event, the label to hit-test, the label whose pixmap changes (close_ with titleRight_, or close_ with right_) and the action to run (requestQuit or runCloseAction).

FramedWindow's showCloseLook and CloseLook enum go away. MainWindow's header also loses closeLabelEvent. The shared version should keep FramedWindow's MouseMove behaviour and still ignore non-left buttons. A test should pin down the full sequence. Press, move off: the picture is normal. Move back: it is pressed. Release inside: the action runs once and the hover picture shows. A release outside runs nothing. A right click changes nothing.